Writing the distance matrix files holds a full num × num matrix of doubles next to the num × num integer counts, so every cell costs 12 bytes and large inputs are refused, or exhaust memory, well before the counts alone would. Each measure first fills that matrix and then the rows are formatted one after another on a single thread, which is slow for big inputs. The distance files should come out byte-for-byte as they do now, for every measure, while needing memory only for the counts. The refusal message should then report the bytes needed for the counts.

Today each measure's `fill` writes the distances above the diagonal into `dist_mtrx` before `wo` runs. `wo` sets the diagonal to zero and mirrors the upper triangle into the lower in 64-wide square tiles, so that reading a column does not miss the cache on every value. It then formats each row serially, the name followed by `append_value` for each cell, and hands each row to `put`. The double matrix is the problem. `allocate_matrices` charges 4 + 8 bytes per cell, and more than half of that is spent on numbers that could be computed at the moment they are printed.

So I will pass the `measure` to `wo` and drop `dist_mtrx`, its `dist` accessors and the `fill` call in the write loop. For row r and column c I take the pair with the lower index first, i = min(r, c) and j = max(r, c). I build a `pair_counts` from `ex_com[i]`, `ex_com[j]`, `cr(i, j)` and `cr(j, i)` and print `m.value` of it, or 0.0 on the diagonal. Mirroring the counts themselves is not an option, because both directions of the counts feed the measure. The catch is that for c < r, `cr(c, r)` is a column read, which is the same cache problem the tiles solved. I will work in pieces of 16 rows. Each piece first gathers, for every c, the short stretch `cr(c, r0..r1)` into a thread-local buffer. After that, both directions come from contiguous memory.

Since the matrix is no longer precomputed, formatting now does the measure's arithmetic as well, and it is worth parallelising. I will run the pieces through `each_job` with `thread_count(pieces)`. Each job formats into its own thread-local string. Writing still has to happen in file order, so a mutex and a condition variable hold a `turn` counter, and a piece waits until its turn comes. The other approach the code suggests, formatting the whole file into memory and writing it once, would bring back a num × num-sized buffer, which is exactly what I am trying to remove. If `put` throws, the threads still waiting would otherwise block forever. I set a `broken` flag, notify everyone, rethrow, and have the waiters return when they see the flag.

There are several edge cases. When n is 0 there are no pieces, and only the header "0" is written. The last piece is usually short, so r1 is clamped to n. Empty records must still print "nan" off the diagonal but 0.0 on it, so the diagonal is decided by position and not by the measure's value. Other code also has to change. `allocate_matrices` should count 4 bytes per cell and check overflow against `sizeof(std::int32_t)`, and its messages should say "bytes for their counts". The memory test's n and expected byte figure need redoing at 4 bytes per cell. The reader test should stop checking `dist_mtrx`'s size, and `analyse` should call `wo(st, m)`. Whether `fill` is still used anywhere else needs a look.

Tests should pin down that the output is unchanged. The existing exact-byte cases (0, 1, 2 and 3 records, every measure, and the nan case) take the measure directly instead of a pre-filled matrix. I will add a case with 203 records of random counts, which spans many pieces with a short last one. For every measure, it compares the file against what a plain cell-by-cell loop writes, so any slip between row reads and gathered column reads, or any misordering of pieces across threads, shows up.